An item's photo link that is relative, such as "pictures/lamp.jpg", shows no picture in the item dialog. This happens in the picture tab, on the receipt page and in the thumbnail. The link is read from the program's working directory and not from the database's folder. Databases like the demo keep their pictures beside the database. The item dialog should find relative picture links the same way the rest of the program does.

In the item dialog, a picture link goes straight into QPixmap(link) in three places: browsePhoto_slot, showLinkedPicture and updateThumbnail. A relative path therefore counts from the current directory. That worked while the program ran inside its data folder. Now the demo database is copied into the user's data folder with its pictures next to it, and its links start with "pictures/". The working directory no longer means anything for those links, so the pictures come up blank. The export writer and the shell helpers are moving to a single rule for this: resolveLink(link, GetLastDBDir()). The dialog should use that rule too, rather than joining paths itself or going through QDir::currentPath. Then one link opens, exports and displays the same file everywhere.

I'll add a small helper, linkedPicture, in the anonymous namespace. It loads the QPixmap from resolveLink(link, GetLastDBDir()), and the three call sites use it. The isPictureFile check in showLinkedPicture still runs on the raw link, so a link that names no picture still clears the old picture. Absolute paths should probably pass through resolveLink unchanged, but I still need to check that. I also need to check the case where GetLastDBDir is empty. A test should open an item whose link is relative to the database folder while the working directory is elsewhere, and check that the pixmap is not null.